The design file dialog only offers each design kind's own name filters. A user has no way to list .tct, .hef and .sps designs in one view. The dialog should offer one more filter that shows all three kinds together, so mixed design folders are easy to browse.

Right now configureFileDialog turns settings.filter into Qt name filters with qtNameFilters and hands that list straight to setNameFilters. The filters a design supplies therefore set the whole dropdown. The port test pins that count at 4. I want one combined entry, "Windara Designs (*.tct *.hef *.sps)", placed after the design's own filters. Putting it last means settings.filterIndex still maps onto filters[filterIndex - 1], so the chosen filter and defaultSuffix don't move. Adding it only when the list is non-empty keeps the no-filter case as it is. I'll hold the string in kAllDesignsFilter in the header so the tests can check the same text.

In the test I'll raise the expected count from 4 to 5 and assert that the last entry is exactly the combined filter string. The existing checks on selectedNameFilter, defaultSuffix and acceptMode stay as they are. They confirm that appending the entry doesn't change which filter is selected or what suffix a saved file gets.